The limiter window does not appear or disappear when a worker thread asks it to. Calls to ShowWindow or HideWindow from another thread are silently ignored. Those requests should still take effect, on the window's own thread, so the window reflects what the background code asked for.

Right now both CLimiterWnd::ShowWindow and CLimiterWnd::HideWindow compare QThread::currentThread() with thread(). When they differ, they return without doing anything. The guard itself is reasonable, because widgets must only be touched on their owning thread. The problem is that returning drops the request. I'll keep the guard but, instead of returning bare, re-post the same member function to the object with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. The call then runs later on the right thread.

I'm choosing a queued connection over a blocking one so the caller never waits on the GUI thread and can't deadlock against it. The trade-off is that the effect lands only after the event loop runs. A test that calls ShowWindow from another thread should therefore process events before checking isVisible(). Same-thread calls still run immediately, and that includes the first-time placement through m_bPlaced, so the existing tests stay valid.